The mapping from a transport (USB, TCP/IP, serial) to the kind a served link is announced as, and back again, is written out separately in the server, the module holder and the control tool. The copies already disagree on unknown transports. All three should share one definition so they cannot drift.

Today `vServer_Create` uses a local `sServedKind` table that maps USB, TCPIP and SERIAL to their VETHER kinds and returns INVALID for anything else, so the server rejects an unhandled link type. The module holder has its own `servedKind` switch whose default is VETHER_SERIAL, so any transport other than USB or TCPIP is announced as serial. The control tool's `heldKind` writes the reverse by hand and passes unknown types through unchanged. These are three copies of one fact, and the first two already give different answers for an unknown transport.

I'll keep one table next to the discovery code, with a forward lookup `vDiscovery_ServedKind` that returns INVALID and a reverse lookup `vDiscovery_HeldKind` that passes other types through. All three callers will use them. Because the reverse lookup reads the same table, the pairs cannot get out of step. The module holder then gets INVALID instead of serial for an unknown type. Its callers probably only pass the three served transports, but that needs a look. Tests should cover the round trip for each of the three transports, INVALID for an unserved type, and pass-through in the reverse lookup.